The relay counts only TLS key updates against its per-connection limit, so a client can flood it with renegotiation requests without being dropped. Renegotiations should draw on the same budget, and the drop message in the log should say which handshake messages are counted.

Today the relay drops a client after more than 32 TLS key updates within 10 s and logs "#1 dropped: more than 32 TLS key updates within 10 s". The test drives this through attacker.floodKeyUpdates(400000). It then checks that the flood is cut short, that the peer sees kPeerDisconnected, and that resident memory grows by less than kGrowthBoundKiB. Renegotiation is probably another post-handshake path that costs the server work per message, and it is not counted. I want one shared counter for all of these messages, not a second limit with its own threshold, so an attacker cannot push each kind to just under its own cap. The log text becomes "more than 32 TLS handshake messages (key updates, renegotiations) within 10 s", so anyone reading the log knows both kinds count.

The limit stays 32 and the window stays 10 s. Only the wording of the message changes, so this test only needs the new string. The counting logic in the relay's TLS handling still needs a look to make sure renegotiations go through the same counter. A companion test that floods renegotiations, or mixes them with key updates, should check for the same drop and the same memory bound.